The class that manages the main window's zoom has grown beyond its job. Besides the window's own size, full screen, maximized state and screen changes, it also gives the window's menus, message boxes and dialogs the zoomed font. It keeps oversized dialogs on the screen too, and it holds its own private estimate of the window manager's frame. None of that popup and dialog handling can be used or changed without going through the zoom. The wanted outcome: the zoom deals only with the main window. Popups still follow the zoom and dialogs still stay reachable on screen, exactly as they do now. The frame measurement is shared rather than private.

Today the anonymous namespace of this file holds five pieces that have little to do with sizing the main window. estimatedFrame guesses a frame before the window manager has framed the window: a 4-pixel border plus the style's PM_TitleBarHeight on top. windowFrame reads the real frame from geometry against frameGeometry and falls back to that guess when the two are equal. marginsSize turns margins into a size. fitDialogOnScreen shrinks a dialog's font by a factor of 0.9, at most ten times, until its minimumSizeHint fits the available geometry less the frame. It then bounds the dialog's size, centres it on a given widget if there is one, and clamps it so the top left corner wins. Finally, ZoomedPopups is an application-wide event filter that the WindowZoom constructor creates with `new ZoomedPopups(window)`.

The filter does two jobs. On Polish of a top-level widget whose parent lives in the main window, it sets WA_WindowPropagation if the parent is the window itself, and otherwise copies the window's font. The second case covers things like a text box's menu, so that one chain of menus shares one font. On Show or Resize of such a QDialog it fits the dialog. On Show it fits at once, centred on the main window. On Resize it defers the fit with a zero-delay single shot and no centring, because a geometry set inside a resize would be undone by the resize it is nested in. Only one part of this depends on WindowZoom: the window font that apply() sets. The rest only needs the window and its screen.

So I am moving the frame helpers into a small shared unit, windowframe, with WindowFrame::estimated and WindowFrame::size. frameShare then falls back to WindowFrame::size(WindowFrame::estimated(m_window)). The popup filter and fitDialogOnScreen go to their own home, DialogPlacement. I could instead expose the helpers from the zoom's header, but that would leave everything that needs a frame estimate or a fitted dialog depending on the zoom class. apply() keeps setting the window's font from the application font at the zoom, since that font is what the popups copy. Its comment now points to DialogPlacement, and the class comment in the header says menus and dialogs follow through DialogPlacement. The includes for QDialog, QLayout and QStyle are no longer needed in this file.

The risk is losing behaviour along the way. With the constructor no longer creating the filter, whoever builds the main window must create the placement object, and do so before any popup is polished. Otherwise menus and dialogs silently fall back to the desktop font. That wiring probably belongs next to where WindowZoom is created for the main window, and I need to check it. I also need to check the other windows that use WindowZoom and decide whether each one wants its own placement. The deferred fit on resize must stay deferred, and only the fit on Show should centre the dialog.

The frame estimate has to stay identical. It must use the same border, the same title-bar metric and the same rule that equal inner and outer geometry means "not framed yet". Otherwise both frameShare and the dialog clamping change without anyone noticing. A windowFrame that measures a real frame must still return the measured margins rather than the estimate.

Tests should pin down these points. Before the window is framed, frameShare equals the estimate: the title-bar height plus twice the border in height, and twice the border in width. A dialog whose parent is the main window gets the window's zoomed font after polish. A menu of a child control takes the window's font, not the control's. A dialog larger than the available geometry has its font reduced and ends up entirely within the available area less the frame. A shown dialog is centred on the main window.